The software renderer can only take finished BGRX pictures, which it copies into each pane's buffer. A pane pipeline that converts its frames therefore has to write into a scratch picture first and then copy that picture again. A pane also cannot show text such as a status or error message in place of its picture. Unscaled pictures are drawn in a way that makes Qt's raster engine switch threads more often than the copy is worth.

The renderer should accept frames written straight into the pane's buffer and show per-pane notices. Its picture size limit should be the program-wide one, shared with the GL path.

Today blit rejects a picture when either side is not positive or is larger than the class's own kMaxPictureSide. Otherwise it copies or shrinks the picture into the pane's buffer and ends the write with a FrameInfo. The GL renderer has its own copy of that same constant. I want one rule for both paths, so both will call codec::picture_size_supported, and the class constant goes away. The comment on the check can then say simply that pictures beyond the program's limit are dropped.

For writing directly into the buffer I split blit into three steps. begin_blit checks the pane index and the stored size. It reserves the buffer only when buffer_bytes differs from width × height × 4, so a steady stream does not reallocate, and then it returns store_.begin_write. commit_blit builds the FrameInfo the same way blit does and ends the write. abort_blit gives the write back when conversion fails. I keep this on the store's existing begin/end protocol rather than adding a second buffer, because the point is to save a copy. The caller owns its pane between begin and commit; the header will document one pipeline per pane at a time.

Notices can come from any thread, but the UI draws them. I keep a mutex-guarded Notice per pane holding the text, dest, full-screen target and a changed flag. I also keep an atomic has_notice_ per pane and an atomic notices_changed_ so that refresh does not lock on every tick. set_pane_notice returns early when nothing differs, so repeated calls cost little. refresh exchanges notices_changed_ and, if it was set, calls take_notices. For each changed pane, take_notices invalidates the old notice rect, copies the new state into Shown, and when the text is not empty it hides the picture and clears the store, because the notice takes the picture's place. commit_blit clears a notice once a picture arrives again. It checks has_notice_ with a relaxed load first, so the common path skips the mutex. clear_pane empties the notice and takes it at once, since it already runs on the UI thread.

In paint_target I draw the notice text centred with word wrap, in white, whenever it matches the surface and intersects the area. I draw it before the visible check, because a pane showing a notice has visible set to false. pane_notice reads shown_ so tests see what was actually taken at the last refresh.

For the drawing cost: when dest matches the image size, I draw the image in bands of 64 rows, each a source sub-rect at its y offset. The reason is that the raster engine hands larger blends to its thread pool and waits on them, which on small pictures costs more in thread switches than the copy itself. Scaled drawing stays on the single drawImage call, because banding a stretch would introduce seams.

Edge cases to watch: a last band shorter than 64 rows, which std::min handles; commit arriving after a clear; a notice set while the pane sits on the other surface; and dest changing while the text stays the same, which must still count as a change. Tests should cover several things: begin/commit shows the picture; abort leaves the previous state; a size past the limit returns null from begin_blit and is dropped by blit; a notice appears in pane_notice after refresh and hides the picture; a later commit clears it; clear_pane clears it; and a grabbed unscaled picture taller than one band matches the source exactly.